The business-office edit tests do not feed Japan Post lines through the real reader. They keep their own copy of how the reader lays a line out into record slots. That copy assumes the blank option is off. It could drift from the reader without any test failing, and then the tests would check the business rules on records the program never produces. I want these tests, including the run over both bundled months' real business files, to use the same reading and stage chain as a conversion run. Any message the reader raises should fail the test.

Today the parameterised shipped-row tests and the real-data test both build records through a local helper, LayOutBusinessLine. It splits the line on commas and strips the quotes from some columns. It joins columns 5 and 6 into the town kanji, copies columns 9 to 12 as they are, and fills the company kana and kanji. The tests then call F_BusinessEdit with the harness emitter. In the real-data loop the test also calls emitter.StartRecord itself before the edit. So the tests restate two pieces of production behaviour: the reader's slot layout, and the way the run starts a record before applying the rules.

That restatement is the weakness. The helper is only right for one option setting, and its own comment says so. If the reader changes, the business tests keep passing on a layout that no longer exists. The run code is also moving its read–rules–emit–write chain out of F_CreateZipData into a shared pipeline. The stage order and the choice between town-area and business rules will then live in one place. Tests that skip that place are testing a path the program does not take.

So the tests should go through the real path instead of keeping the copy and trying to keep it in sync. For single lines, the harness gets a way to convert one line as an input of a given index, here kBusinessIndex. The line then passes through the reader, the rule choice, the emitter and the writer exactly as in a run. For the real files I would use a shared test routine that reads records from a line source with the production reader and returns the reader's messages. The other test-support code is being rewritten onto the same routine for address records. The callback then puts each record into the harness context and runs the stages after the reader for that one record. The record count per postal code can still be measured around each call.

There are a few details to get right. G_InputIndex has to be set to kBusinessIndex before the callback runs. Otherwise the rule choice would send these records to the town-area edit. The reader probably works on its own state, so the harness's ZipRec has to be assigned from the record it hands over. The postal code for the "no row means exactly one record" check should come from the reader's record, not from a column picked out by hand. Because the harness emitter becomes reachable through an accessor, the two direct F_BusinessEdit tests that pass explicit rows and cases change only in how they reach it. They still exercise the edit alone.

This needs changes outside this file. The harness needs its stage chain, the one-line convert entry point and the emitter accessor. The test support needs the record-reading routine. The options helper now sets prefecture_checked for every prefecture, so the reader does not drop records. Those pieces are shared with the town-area harness, which is being changed the same way.

The tests should pin down several things. Every shipped row still gives its expected lines when its business line comes through the reader. The number of written lines equals G_RecordCount. No dialog message appears, and the reader returns no messages. Over each month's business file, more than 20000 records are read. Every code without a row writes exactly one record, and at least one record writes more than one.